Asking the skin picture loader for an absurd size currently tries to render it anyway. A width of 100000, or a height of two billion from a bad caller or bad data, leads to a giant allocation or an overflowing pixel count. Such requests should simply fail with a null result. Two related problems should also be fixed. The picture cache grows without bound when callers keep asking for new sizes. Before the GUI application exists, loading should return null rather than produce a pixmap.

Today `DevicePixels` is just `qCeil(logical * dpr - 0.001)`. `RenderSkinImage` rejects only empty sizes and a dpr outside (0, 16], so a huge logical size goes straight into the QImage allocation, and the int result can overflow. I'll make `DevicePixels` compute in double with `std::ceil`, which also lets me drop QtMath. It returns 0 unless the result lies between 1 and a cap of 8192 device pixels. `RenderSkinImage` then bails out before touching the SVG when either side comes back 0. The sized `LoadResourceImage` and `StretchBitmap` probably go through the same check, but that still needs a look. The header comments must name the new "huge size" refusal.

`CachedPicture` currently hands out an uncached pixmap when there is no application. A pixmap can't exist without a QGuiApplication at all, so I'll return null up front through a `HaveGuiApplication` helper that `ApplicationDpr` also uses. For the cache, an LRU would be overkill for a small working set. Clearing the map at 512 entries is simple, and pixmaps already handed out stay valid because they are shared copies. Tests should show that LoadResourceImage with (tile, 100000, 10) or (tile, 10, 2000000000) fails, and that StretchBitmap with 5×2000000000 gives a null result.